When a host process loads the library and asks it to show the settings dialog, an X display can answer the library's display check and then be gone by the time Qt connects a moment later. In that case Qt aborts the whole host process, which is unacceptable for a plugin-style library. The call should instead return the dialog's error result, log event 4112 with a message that names the display Qt could not start on, and clean up any application it made. The host must go on running, and the call must return within 10 s.

Today the hosting test that loads the library and calls its export covers two outcomes. If $TAVRO_TEST_PLATFORM is set, one application is made and the dialog shows on that platform. If it is not set, no application is made (g_made is 0) and the event log holds 4112 and "no display". The only no-display case is a display that is named but cannot be reached, which the library's own check catches before Qt is involved. Nothing covers a display that passes that check and then disappears. Qt would then be started against a dead connection, and its platform plugin probably aborts the process. That is the crash a host would see.

The fix in the library (another file) has to let Qt try to start, notice that it could not, tear down what it made, and report the failure through the usual error path. The event text should say which display failed so a user can act on it. Adding more checks before Qt cannot close this race, because the display can always vanish after the last check. So the failure has to be survivable after Qt starts. I want the test to check that behaviour directly and not rely on timing luck.

To make the race repeatable, I relay an Xvfb socket through a VanishingDisplay that accepts the first two connections, the ones the display check uses, and closes every later one at once. Qt's connection is then the third and fails. A new test, AHostWhoseDisplayIsGoneWhenQtConnectsGoesOn, starts Xvfb and sets DISPLAY to the relay. It sets TAVRO_TEST_NO_QT_APP, as the other host tests probably do, and sets a new TAVRO_TEST_GONE_AT to the expected display description, "the X server " plus the relay's display name. It then runs the disabled host test in a child process. The child must exit normally with status 0 within run_limit of 10 seconds. A hang or an abort fails the test.

The disabled test needs to branch on TAVRO_TEST_GONE_AT. When it is set, Qt did start, so g_made is 1 and not 0. In every no-display case g_deleted must equal g_made, since an application made and then leaked would be a quiet bug. g_shownOn must stay empty. The log check becomes the full phrase "no display to show the settings dialog on: Qt could not start on " followed by the gone-at description. The plain "no display" check stays for the unreachable case. The header comment needs updating to describe both no-display cases.

For the edge cases, the count of two connections has to match what the display check really opens. If the check ever opens more or fewer, the relay would cut off the check itself or let Qt through, and the test would test the wrong thing. That is worth checking against the check's code. The relay may also find no free port. The test asserts the display name is not empty and gives a clear message in that case.

In the library, the message format must produce exactly "Qt could not start on the X server <display>". I still need to confirm the display description the library builds, and that the abort path Qt takes can be turned into a clean return. This may need a platform-plugin failure hook, or a check before QApplication's constructor aborts.